After a check or a full scan, the log box is meant to show the verdict ("Ready", "No Signal", "nothing found after ...") at its end. If the log ends with blank lines, those fill the bottom of the short box and push the verdict up or out of sight. The verdict line should sit at the bottom of the box.

Today `showWithEndInView` promises that the verdict is the last line and puts the end of the log in view, and the tests pin this as the scroll bar sitting at its maximum. But the log probably ends with a line break (the test pattern ends with `crlf()`), so the real last line is blank and the verdict sits above it. In a box only a few lines tall that costs a visible line, and with more trailing blanks the verdict could leave the view. I don't want to trim the text, since the whole log has to stay in the box for scrolling back. Instead I'll walk back from the document's last block to the last one that holds non-whitespace text and scroll so its bottom lines up with the viewport's bottom. Before the code, I'm rewording the header comment to promise exactly that.

Edge cases: a log that fits without scrolling needs no adjustment, and a log that is entirely blank has no such line, so the search must stop safely. In the full-scan window tests I'll replace the "value equals maximum" checks with a helper. It finds the last non-blank block and asserts that the box scrolls, that this line's bottom lies inside the viewport, and that one more line below it would not fit. I'll check this after every row and again at the end of the scan.